The clock-offset helpers, which emulate "date -s" on a host build, sit outside the host-only section of this file. The device build compiles them even though it probably never calls them, which likely costs an unused-function warning. Only the host build should contain them.

This file splits into two branches. The first runs real programs, with execWait using fork-style status checks such as WIFEXITED. The #else branch is the host emulation, which holds helpers like isUnderRoot built on PanelPaths::root(). The functions clockOffsetFile and clockOffset read the stored offset from "/var/clock-offset", resolved through PanelPaths, and return 0 when the file cannot be opened. They belong to the host's emulated clock, yet they are defined above the conditional, so both builds get them. I need to confirm that nothing in the device branch calls them. If nothing does, the device build carries dead helpers, and in an unnamed namespace that probably triggers unused-function warnings.

I'm moving both functions, unchanged, to the top of the #else branch, ahead of isUnderRoot and anything else there that reads the offset. I'm adding a short comment saying the offset is what "date -s" set, relative to the machine's clock. Wrapping each function in its own #ifdef would also work, but it would repeat the condition the file already uses. Behaviour should not change. The check is that both configurations build cleanly and that the host tests depending on the emulated clock still pass.